Order status is stored as bare integers such as 0, 1 and 2, and these are scattered across order creation, duplication, review, insertion and the archive. The meaning of each number is implicit, so mismatched values are easy to introduce. The wanted outcome is that every place reads and writes status through one named definition of open, sent and suspended.

Today DuplicaOrdine::duplica copies the header fields of the original order into a new SceltaTestata. It stamps dataCreazione, sets flagDuplicato to 1, and writes "status" as the literal 2LL, which means suspended. Other places hard-code the same numbers. OrderLineWriter writes 0 for a new order. RivediSceltaViewController sets 1 after mailing and 2 when suspending. The insertion and archive screens compare against 0, 1 and 2. Nothing ties these numbers together, so the codes can drift from one another.

I'm introducing a shared store/OrderStatus.h. Here I'll write stored(OrderStatus::Suspended) in place of the literal. The column stays an integer, so the stored value must remain exactly 2. Existing rows and the archive switch, which still reads status().value_or(-1), depend on that. Because the archive uses stored(...) as switch case labels, stored() probably has to be constexpr. A test should confirm that a duplicated order still persists status 2 with flagDuplicato 1, and that Open, Sent and Suspended map to 0, 1 and 2.